Typing and moving the caret in a very large script is slow: in a 50 MB file each key costs about a quarter of a second. The editor's accessibility description counts the characters from the start of the document to the caret on every key and caret move. Screen readers should still get the editor as editable text, with correct text, caret and selection, without a whole-document scan per keystroke. Editing must still mark the document as changed.

The editor's accessible interface is the one that comes with the Scintilla widget. On every modification or caret move it reports positions as character counts, so it converts the byte position of the caret into characters by walking the document from the start. That walk is linear in the caret's offset, which is why a far-down caret in a huge script makes every key slow. Scripts here are single-byte text (0x80 displays as the euro sign), so a byte position is already a character position. I plan to describe the editor through our own accessible interface that reports offsets in bytes and asks Scintilla directly for lengths, text ranges, the caret and selections, with no counting.

The risk is the change-notification path. The editor learns of edits, and sets DocChanged, from notifications that come before the change happens. If the stock accessibility hook and our DocChanged handling share that path, I must not lose the latter when I replace or silence the former. So after swapping the interface I still need to confirm that typing and Backspace both set DocChanged.

The test loads bytes that include 0x80 and a CRLF. It checks that the role is EditableText, the count is 7 and not a UTF-8 length, the text reads back with the euro sign, and the caret and a set selection come back as the same byte offsets. Then it types at the end, expects the document bytes and count to grow by one, and checks DocChanged after both typing and Backspace. Separately, opening a script of millions of lines should join them without building a list first, and a test should compare that joining against the list-based result.